When a different disk is mounted over a catalogued folder and that disk holds nothing, or only an empty lost+found, the cataloguer and the consistency check treat the folder as emptied. They then drop its photo rows. Such a folder should be reported as unreachable and its rows kept, whether it is the top folder or a subfolder.

In LeaveFolder, an empty top folder with stored rows is already marked unreachable and kept. The comment there says that is what an empty mount point looks like. A subfolder with the same shape gets no such guard, so it is processed like any completely listed folder. A mount point that holds only a fresh lost+found also gets past the entryCount == 0 test, even at the top. The cause is that the check looks only at whether the folder is the top, its entry count and the stored rows, and never at whether the folder is its own file system. The walk now sets listing.emptyMountPoint, so I check that first. If it is set and m_storedFolders->AnyUnder(folder) is true, I set m_unreachable, call Problem with a message, end the transaction, reset m_rows and return false, so the walk does not go into lost+found.

If the mount point has no stored rows under it, nothing is lost, and the folder should fall through to the normal path. The consistency checker needs the same rule, and its log wording changes to match. Tests should cover three cases: an empty nested mount with stored rows, a mount with only an empty lost+found, and an empty mount with no rows. In the first two the rows must stay and the folder must be reported unreachable.